When the repository list holds a single named repository, the form still starts with nothing selected, so the user has to pick that one entry by hand before the object list or a run works. The only repository should be chosen and its settings loaded at startup. Lists with several names, no names, or only blank names should still start with no choice.

Right now CarregaCombos fills the repository combo with nothing selected. The Qt Form1 tests therefore call Pick on "CbRepos" with "R1" in their setup. The Win32 MainWindowExample does the same with "PEDIDOS". With one repository configured, that pick is a step the user always has to take. I want the startup logic to report a selected repository: the index of the only non-empty name when exactly one exists, and -1 otherwise. Both front ends then select that index and load it the same way a pick does. Putting the decision in the shared startup code, and not in each window's show handler, keeps Form1 and MainWindow in agreement and lets me unit-test it without a UI.

Blank names are the edge case. A list like "", "A", "" should choose index 1, because the index has to match the combo row. A list holding only "" should choose nothing. So do an empty list and a list of two names.

The table test on CarregaCombos covers those five cases. In the Form1 tests I drop the setup pick. They should then check that CbRepos shows "R1" and SISTEMA is "XYZ", and in the configuration fixture that currentIndex is 0, session().repository is "A1" and SISTEMA is "A". Picking "A1" again afterwards should still behave. MainWindowExample likewise checks CB_GETCURSEL is 0.